The file tests keep their shared helpers in two headers. The configuration object and scratch-file helpers live apart from the script and image helpers, and tests pull from one, the other or both. Put them in one shared header so tests include a single file and use the helpers unqualified.

Right now this config-file test includes both eeprom_test_util.h and hal_object.h. It brings in only lines_of by a using-declaration and spells eetest::written in full. The Hal wrapper (init with messages drained, delete on scope exit) and helpers like temp_path and read_all sit in the separate hal_object.h, while config_script in eeprom_test_util.h builds its own hal_api_s by hand and repeats the setup. I'm moving Hal, temp_path and read_all into namespace eetest inside eeprom_test_util.h. That header then needs gtest for TempDir, unistd for getpid, and fstream. config_script can reuse Hal. Every test that included hal_object.h switches to the combined header with a using-directive on eetest, so written, lines_of and config_script no longer need qualification.

In this file, Hal has an operator->, so I can set dpll_bw_hz and sco_sco_i8 on h and want with chained assignments. That replaces the loop over raw pointers. The other test files should be checked for leftover includes of hal_object.h. The tests themselves will not all pin down the same behaviour, since some checks change along with the helpers.